When the GPS receiver hangs up in the middle of a stream, the reading just stops and nobody is told. The port closes, but the user sees no message and can only guess from the GPS view that the receiver has gone. The app should tell the user plainly that the connection to the GPS was lost: a message with the caption "GPS getrennt", and the move/status text "   Verbindung zum GPS unterbrochen   ". The port should end up closed and the GPS view should stay on screen.

Today a hang-up mid-stream ends the reader. The session test sees "ReadFile return=0 Close COM1:" in the log, no "GPS Timeout" message, and a closed port. But nothing reaches the user. The silence case already has its own text, "GPS sendet keine NMEA-Daten", and a hang-up should be reported just as clearly and kept apart from the timeout. So the session-level test should expect exactly one "GPS getrennt" message, the hang-up status text as the last move text, and still zero "GPS Timeout" messages.

In this app-level test file I want an end-to-end check against the real simulator. The Receiver helper spawns VEXA_GPSSIM with a fixed argv and has no way to pass extra options. I give the constructor an optional `extra` flag and put it into argv together with the value "2". When no flag is passed, both slots are nullptr, so argv still ends right after "--quiet" and the existing tests are unchanged. I mark the constructor explicit because it now takes one argument. I could instead have taken a whole argument vector, but one flag with a fixed value of two seconds is all this test needs.

The new test opens the window on the receiver's device, queues a nullopt file name, switches to the GPS view and starts GPS. It then waits up to 10000 ms for workerRunning to go false and settles. It asserts three things: the last shown message has the caption "GPS getrennt" and the expected text, the port is closed, and the view is still DisplayMode::Gps. The message is probably sent from the worker thread through the UI hand-off, so settling before checking matters.